Turning a bare language (a locale id with no territory) into its two-letter extension code should not require building the table of all locales. The existing shortcut only goes the other way, from code to language. For every language, the answer must still match the table. A language whose main-territory locale is listed gives its code; any other language gives an empty string.

Today ExtensionToLocale answers a two-letter code without the full table. The test checks that direction, but it decides whether a language is "in the table" by calling LocaleToExtension(LocaleId(language)) and comparing the result with the code. Once I give LocaleToExtension its own shortcut for language-only ids, that check becomes circular: the function would be tested against itself. I need an oracle that still goes through the table. The natural one is the language's locale in its main territory: LocaleId(language) combined with QLocale(language).territory() shifted left by 10. If the first two letters of that extension equal the ISO 639-1 code, the language counts as listed.

With that oracle, the test pins down both directions. LocaleToExtension of the bare language must return the upper-cased code when the language is listed, and an empty string otherwise. This also covers languages without a two-letter code, which the old loop skipped, and those must give empty. ExtensionToLocale is still checked only for two-letter codes. The count must stay above 100, and the "QQ" lookup must still return 0.